The start check caps the Iterations field at 16000 and clamps anything higher down to it. That is right for standard drawings. With Options > Deep Zoom switched on, though, deep views of the boundary need far more iterations, and a user typing 500000 silently gets 16000. The request is that, with Deep Zoom on, the Iterations field accepts values up to 1,000,000, clamping anything above to "1000000". The floor of 20 and the integer check stay as they are. With Deep Zoom off, the 16000 limit and its behaviour must stay exactly as now.

Today CheckStartFields passes a hard 16000 as the upper bound to clampedInteger for the Iterations field. It then narrows the result into a std::int16_t held in StartValues::maxIter, and StartCheck::maxIter is an optional int16 too. That is the root of the problem. Even if the bound were lifted, an int16 cannot hold 1,000,000, so the type has to widen to std::int32_t in both places. The cast in the checker goes away.

The check needs to know whether Deep Zoom is on. I could read a global setting from inside the checker, but the function is currently pure over its fields, and the tests call it directly. So I'll pass a small StartOptions struct with a deepZoom flag, defaulted, so existing callers and tests keep the 16000 behaviour unchanged. A MaxIterLimit(options) helper, together with named constants for 16000 and 1,000,000, keeps the two numbers in one place. The deep-start code can then compare against the standard limit rather than repeating the literal. The header comment describing the clamps needs the Deep Zoom case added.

MakeDrawingSetup feeds values.maxIter into DrawingSetup::limits, which is still int16 there. I don't want to widen the standard engine's limits. A limit above 16000 is meant to be drawn by the Deep Zoom path through DrawingSetup::deep. So I'll clamp with std::min against the standard limit before casting, and document that limits.maxIter then holds 16000. That needs <algorithm>. Callers that decide to draw deep, probably through a DrawsDeep check on the values and options, still need a look to confirm they read maxIter from StartValues and not from limits.

Tests should pin down the Deep Zoom path running the same steps with the larger bound. 16001 and 1000000 pass unchanged, 1000001 and 1e9 are rewritten to "1000000", 19 becomes "20", and a non-integer like 500000.5 still fails with no values. The same fields checked without options must still yield 16000 whenever the Deep Zoom value exceeds it. The existing standard-limit cases should stay green untouched, which confirms the default argument keeps old behaviour.